When a file's first directory holds a very large text (an ImageDescription of a few MiB) filed before its SubIFDs entry, the file can be misreported. The text's values use up the room allowed for directory values, so the entries that lead to the raw-image directory, or describe the picture in it, may be dropped. The file then looks incomplete although it is a well-formed EPSON RAW file. A large text should never cost the picture: the raw directory should be found and read, and the file reported as complete.

Today ReadDirectory reads the entry table in a single pass, in file order, and hands each entry to ReadEntryFrom. Values are limited by a budget, and the budget does not follow the directory being read. So an early, bulky entry can claim the room first. In IFD0 that entry is the description text, and SubIFDs, which comes after it, is the one the walk needs most. Once SubIFDs is lost, the raw directory is never reached. The same thing could happen in the raw directory to width, strip offsets and the other tags the decode depends on.

My plan is to give each ReadDirectory call its own ValueBudget and read the entries in two passes. The first pass takes only the entries the walk needs: SubIFDs for IFD0, and width, length, bits per sample, compression, photometric, strip offsets and strip byte counts for the raw directory. The second pass takes everything else. I want to keep the budget rather than raise it or exempt these tags, because the walk entries still need a bound. Ordering is enough, since they are small. To do this, ReadDirectory needs a span of walk tags, and its callers need to pass the right list. Deciding whether an entry belongs to the walk goes through DecodeEntry, using the directory's byte order. The existing stop at kLargestFileOffset has to stay in both passes.

For the test, I'll build a two-directory file with a text sized to nearly fill the budget next to SubIFDs. To place the strip right after the directories, I build the file once to learn its size, then build it again with that offset. The test should check that the raw-image line reads 64 x 48 with photometric 32803, and that the verdict says complete.